Paging through a collection whose items the object's cache already holds is still slow. The paginator gathers a page one item at a time. Each item is a separate query whose answer settles on the object's pool. A page of N items therefore costs about N pool round trips, even when the cache could answer every step at once. We want a cached page to be gathered in roughly one pool task. The page must stay exactly what item-by-item queries would have produced, including the look-ahead item and the stopping rules. This matters for large pages and for repeated scrolling over data that is already cached.

Today chainedPopulator asks the provider for the item next to `from`, using queryNextItem or queryPreviousItem depending on `_currentOrder`. In the continuation it either finishes the page or recurses from that item's id. Each recursion is another future that settles on the pool, so a fully cached page still costs one pool task per item. The fix I want is to let the provider hand over, synchronously, whatever run of items it already knows follows a given item. That is what knownItemsAfter on the provider interface is for. Its default returns nothing, meaning "ask item by item", so providers that don't override it keep working. The collection provider answers it from the cache's adjacentRun, which walks proven neighbours in one locked step.

In the continuation, after taking the queried item, I loop over knownItemsAfter(next, direction, wanted()). I feed each item through step with fromSet true, since `next` is a real item. I complete the page as soon as step says it is full, and otherwise advance `next` to the last item taken. Then I recurse from there, exclusive, exactly as before. If a known item is a null pointer I stop the loop as a guard. wanted() is `_pageSize + 1 - _items.size()`, the remainder of the page plus the look-ahead, so the run never overshoots. I capture `ascending` in the lambda rather than rereading `_currentOrder`, so the queried direction and the run's direction agree.

Each known item has to equal what the next exclusive query would answer, or pages change. The cache tests should pin adjacentRun's count and its stop at refused walks. The paginator tests should check that a cached page completes with the same items and cursor as the slow path.